The capture and frame size constants are still spelled in the old all-caps macro style. The rest of the codebase now uses lower_snake_case constants, so every user of these sizes needs to move to the new spelling. Otherwise the repack test no longer builds.

The repack test sizes its capture buffer with CAPTURE_BYTES_READ and its two frame buffers with FRAME_BYTES. It then checks that the number of dropped bytes it changes equals CAPTURE_BYTES_READ minus FRAME_BYTES. Elsewhere these sizes are now spelled capture_bytes_read, frame_bytes, frame_width and frame_height. That holds in the capture device code, the device test, the benchmarks and the recognition code. The capture device code also renames its own CSI constants and closed-handle error in the same style. Once the old spellings are gone, this test no longer compiles.

The fix here is only the rename: the buffer sizes and the dropped-byte count switch to the new names. The test's logic and its ASan-sized buffers stay as they are. I could keep compatibility aliases for the old names instead, but that leaves two spellings living side by side. The test already pins the behaviour that matters: every frame byte comes from its place, and changing every dropped byte leaves the frame unchanged. So no new assertion is needed. I should still grep the project for any remaining all-caps uses of these names.